Opening the mail program for a support inquiry currently blocks the caller until the desktop says whether it opened. The sending step should be able to report its outcome later, including when the mail program never answers. Sign-off, error display and a completion notice should still happen, and in the right order.

Today the MailSession interface has sendWithDialog return a MailStepResult at once, and composeAndSend chains it straight after setSubject. The desktop session asks the opener synchronously, so it cannot wait on the mail program without holding the caller. The interface is changing to take a completion callback that runs exactly once, either right away or later. That means the recording session in the Qt tests has to follow. Its sendWithDialog still records the step and computes the result through step(), so scripted failures behave as before.

Tests also need to hold the send open and end it later to check what happens in between. So I'm adding a holdSend switch that parks the callback, plus finishSend, which takes the callback out with std::exchange before calling it. That way a second finish can't reuse it. I'm also adding sending() so tests can check that a send is pending. Tests should pin down three things: nothing is shown or signed off while the send is pending, sign-off comes after finishSend, and finished runs once on every path.